The QEMU config written from a device description only carries the output register, the info block and the objects. Bootloader mode, bus rate, frame check, boots version and build, partial-frame timeout and oversize-frame handling are dropped, so QEMU runs a different controller from the host's. QEMU should get the whole description.

WriteQemuConfig builds the "key=value" text that the firmware-side ParseSettings reads. Today it writes output_register, then the info line and one object line per object. The firmware settings and SimStart now accept bootloader_mode, bus_rate, frame_check, boots_version, boots_build, partial_frame_timeout_ms and oversize_frames. Since the writer never emits them, the QEMU controller falls back to whatever defaults the settings start with. I'll write each key right after output_register and before the info line, in the same flat format.

The encodings must match the reader exactly. frame_check is 1 when Device.Check is FrameCheck::None, because SimStart treats nonzero as None. bootloader_mode is 1 for ControllerMode::Bootloader. oversize_frames is 1 when TakesOversizeFrames is set. bus_rate comes from Platform.BusRateHz, not from Device, and 0 must survive as "no simulated time". BootsVersion and BootsBuild are narrowed to UINT8 on the firmware side; if the host types are byte-sized, I need to check that fmt prints them as numbers and not as characters. A test should write a description with non-default values for every field, parse the text back, and compare each field.